Exporting an image, copying as an image, or making a thumbnail of colour art (ANSI art with its record) draws the raw bytes in the control's plain font and colours. The art's colours, font, ninth column and width are ignored. Pictures should match what the editor shows.

Today the look a picture is drawn in carries only a font, a text colour and a background. A file-local LookOf in the export commands builds it from the control's font and colours. Picture then draws edit.Document(), which is the raw bytes, with each cell in those two colours. The editor, however, can show a derived text in place of the bytes. That text has per-character looks, a font chosen by the art, a paper colour, a ninth pixel column and a minimum column count from the art's hints. So the look has to grow: a pointer to the cell looks, the ninth-column flag, and the fewest columns. The pointer stays non-owning because the derived text outlives the drawing. LookOf moves into the Export namespace so the thumbnail path and the commands share one definition, and the header needs a forward declaration of TCellLooks.

Callers must pass ShownText() rather than Document(). Picture must size its width from the larger of look.Columns and the measured columns, set the ninth column on the cells, and hand the looks to DrawLines. The paper colour replaces the background only when it is valid. For thumbnails, the record sits at the file's end, so a cut read also has to fetch the tail. Tests should check three things: plain text renders as before, art is at least Columns cells wide, and a ninth column widens the cells.